When a cell with an unrecognised special function is shown in the cell panel, that function's entry stays in the command drop-down afterwards. Later cells then offer it as a valid choice. The list should only hold the known commands plus whatever the current cell needs.

Right now `FillCommands` fills the `Command` combo with the known commands. Each one carries its argument and description as item data. When `ShowCells` meets a cell whose common `SpecialFunction` matches none of them, it probably appends an extra item so the value can still be displayed. Nothing ever takes that item out again. It builds up across selections, and the user can pick an old cell's unknown command for a new cell.

I'll store the combo's count in a new member, `KnownCommands`, at the end of `FillCommands`. At the top of the command section of `ShowCells`, before the common command is worked out, I'll remove items from the end until only that many remain. The fixed list then acts as the boundary, and I don't have to remember each appended entry and its index. That means the header needs the new `int` member, starting at zero.

I still need to check whether anything else appends to the combo. If it does, those items would also be trimmed. I also need to check whether removing items fires change signals that the `Filling` guard should cover.

A test should show a cell with an unknown command, then a cell with a known one, and check that the combo count has dropped back to the known set. It should also check that showing the same unknown cell twice leaves only one extra entry.